The command-line tool should be able to serve a project's page for local testing, the way the editor's local test does. The user must also be able to pick the port with `--port N`, so the address stays the same from one run to the next. Today the PHP server always takes a random free port. When the chosen port is taken, the user should get a plain message saying that port of 127.0.0.1 is in use, not PHP's raw output.

Today `TPhpServer::Start` makes up to five attempts. Each attempt asks `FreeLocalPort()` for a candidate, launches `php` on it, and calls `Stop()` if the launch fails. After the last failure it returns "PHP's server did not start: " followed by the trimmed output. The caller can't choose a port. The coming `serve` command needs one, so I'm adding an `int port` parameter that defaults to 0, and 0 keeps the current behaviour. That leaves existing callers untouched and keeps one launch path instead of a second function.

When the user names a port, there's no reason to retry. Another try on the same port would just fail again, and silently switching to a free port would give the user an address they didn't ask for. So the loop bound becomes one attempt when a port is given and five otherwise. The `candidate == 0` check can only fire on the automatic path. For the failure message, if a port was given and PHP's output contains "in use" (case-insensitive), I return "port N of 127.0.0.1 is in use". Otherwise PHP's text is passed through as before. The header comment and default need the same update.

Tests should cover two cases. A port already bound yields the "in use" message after a single attempt. A free chosen port serves on exactly that number.